The command-line render has no control over how output files are written, beyond the sample format, codec, frame rate and queue. Users cannot set compression, choose the channels written, or force premultiplied or unpremultiplied alpha. They also cannot name input, working or output colour spaces or an OCIO config, pick a part of a multi-part EXR input, shift output frame numbers, or leave a movie input's audio out of a movie output. Renders therefore lose fidelity, or need extra passes in other tools.

Today RenderOptions carries the expressions, the frames text, bits, codec, fps, queue and a few booleans. Nothing in the render path can carry a compression name, a channel list, an alpha choice, colour-space names, a part name, a frame offset or an audio opt-out. The parser and usage text are gaining --compression, --channels, --premult/--unpremult, --colorspace, --working-space, --out-colorspace, --ocio-config, --part, --frame-offset and --no-audio, so the struct has to hold them. The defaults should mean "as before". Compression stays an empty string and channels an empty vector, both meaning "keep the input's". The alpha choice defaults to io::AlphaChoice::Format. The four colour strings are grouped on one line since they form one colour plan. frameOffset defaults to 0 and noAudio to false.

On the render side, WriteOptionsFor copies bits, compression, channels and alpha into io::WriteOptions. ColourPlanFor falls back to the composition's workingSpace when --working-space is empty. MovieSettingsFor skips audio when noAudio is set. Tests should check that the defaults leave current output unchanged, and that --no-audio drops audio even for a single contiguous run.